The message shown when a conversion is interrupted by a signal is built in two places: the command-line conversion and the panel's InterruptRun. Each has its own copy of the wording. They should share one definition, so the two paths can't drift apart and the exact text can be tested directly.

Today ReportInterruption builds its line inline. It starts with "interrupted by " plus the signal name. If AbandonWrite returns a non-empty path, it appends "; ", the path converted with Utf16ToUtf8, and then " was written" or " was not written". The panel's InterruptRun repeats the same code. Its only difference is that it returns the bare signal line when no tally is set. Because the wording lives in two places, nothing holds the two copies together, and neither can be tested without driving a real interruption.

I'll move the formatting into one function next to AbandonWrite. It takes the signal name and an AbandonedWrite and returns the line. AbandonWrite stays a separate step because the callers differ in when they may call it. The panel, when it has no tally, can pass an empty AbandonedWrite, and an empty path already means the bare line. ReportInterruption becomes a single call into Interrupt. A table test should pin down the empty case, both written states, and a non-ASCII path to check the UTF-8 conversion.